On Linux the encrypt and decrypt commands do not account for every file in a folder. A name with ":" is not matched by a pattern such as "*.txt". A file given by its own name that contains "?" or "*" may be taken as a pattern and pull in its neighbours. A name whose bytes are not valid UTF-8 cannot be opened and is not reported clearly. Every file should be either processed or reported, with an exact reason. The counts and exit status should reflect this, so that nothing is skipped silently or changed by mistake.

On Linux, "?" , "*" and ":" are ordinary characters in a file name. Today the folder code treats them the Windows way. The old CountMatchingFiles comment says that only "*.*" skips the name check, so a name with ":" counted there and nowhere else. "*.txt" therefore missed "x:y.txt". A spec with wildcards is always taken as a pattern, so "what?.txt" given as one file would also select "whatx.txt". ListFolder decodes the d_name of every file and subfolder with QFile::decodeName. A Latin-1 name like "caf\xe9.txt" then becomes a QString that probably does not map back to the same bytes, so the batch cannot open it.

The folder side splits names with NameBytes::IsReadable. ListFolder fills a FolderListing that keeps unreadable files and subfolders as raw bytes, and sorts the readable ones for people. Matching goes through a NameFilter, and IsPattern only treats a spec as a pattern when no file of that literal name exists. I prefer this to escaping wildcards in the user's input, because a person who types an existing file's name means that file. Unreadable names have to be reported, not dropped. CountMatchingFiles still counts them in Qt's decoded form so that the totals agree with the batch, which lists them as failures.

This CLI test pins the whole behaviour down end to end. It creates the four ordinary names plus one Latin-1 name written with open(2), because Qt cannot create it. Encrypting "*.txt" in the folder must exit with status 1. The report must contain the escaped name "caf\xE9.txt" followed by the UTF-8 message, with "Number of files processed: 5" and "Number of files encrypted: 4". All four readable files must change.

Decrypting "names/what?.txt" must exit with 0 and restore only that file, leaving "whatx.txt" encrypted. I read the Latin-1 file back with raw read(2) to show it still holds "old". At the end I unlink it myself, since the temporary folder cleanup goes through Qt and probably cannot name it. The test needs fcntl.h and unistd.h for these calls.